Exports can only be written as plain text or CSV today. That covers the rank list, mining results, batch exports of stored runs, and run comparisons. Users who work in spreadsheets want a real Excel workbook. When they choose an ".xlsx" file name, the exporter should write a sheet, not CSV text inside a file with the wrong extension. This should hold in the interactive export dialogs and in the batch commands. Batch runs should still report how many bytes were written, and failures should still say why the export could not be written.

Right now `StoredRunExport` returns a `std::string`. For rank it builds a local `MemoryTable` and calls `BuildRankExport`. For mining it calls `MiningExportText`. `RunBatchExport` then passes that string to `WriteFileAtomically` and reports `text.size()` as the byte count. The comparison export follows the same string-only path through `history::ComparisonCsv`. None of this can produce a binary workbook, and the byte count is tied to the string's size.

I plan to return an `ExportContent` that holds either text or a sheet. A single `WriteExport` call writes whichever one is present and reports the number of bytes it wrote through an out-parameter. That way `RunBatchExport`, the batch runner's `WriteBatchFiles` and the compare command can all report bytes without knowing the format. Rank goes through `RankExportContent` and mining through `MiningExportContent`, each given the file name so it can decide between sheet and text.

There is a lifetime catch for rank. The sheet may refer to the table after `StoredRunExport` returns, so I build the table as a `shared_ptr` and hand that pointer in along with the reference. The interactive path exports the window's own `list_`, which outlives the write, so it does not need this. The header comment should say rank writes a sheet only in the CSV mode. For comparisons I add `ComparisonExport`: if `IsXlsxFileName` is true it writes a grid sheet built from `ComparisonTitles` and `ComparisonCells`, and otherwise it keeps the CSV.

The dialogs need an xlsx filter entry at index 2, plus a failure reason passed on to `ExportFailedText`. Tests should check three things. First, an ".xlsx" name produces a sheet and an empty text, and a ".csv" or ".txt" name still gives the old text unchanged. Second, a stored rank export's sheet is still valid after the function returns. Third, the reported byte count matches the size of the file on disk.